Balls on the track are never drawn, so a level shows the path but no chain. Each ball should appear with the right colour strip and rolling frame, turned to the path direction, and should have a soft grey shadow underneath. Balls that are sinking should fade out on screen.

Today Plimb only updates. It rolls, keeps an angle and a rollFrame, and fades through alpha once Sink is called, but nothing turns that state into pixels. I want drawing split into a shadow pass and a body pass. If each ball drew its own shadow and then its body, a neighbour's shadow would land on top of a ball drawn earlier. So Track draws every visible item's shadow first, then every body, then the shot sliding in. Both passes are virtual because the robot subclass uses its own strip and overrides them.

A small helper that takes the strip, frame, degrees, scale and a shadow flag keeps the two passes the same. The shadow is the same frame in grey, drawn slightly larger under blend mode 1. The blend mode must go back to 0 afterwards. The strips show a ball rolling upwards, so I turn them by -90 degrees. Opacity follows alpha while fading. Several edge cases need guarding: a missing board or Images, a colour out of range, and a rollFrame below zero, NaN, or past kRollFrames. Tests should pin the frame clamping and the fading alpha.